While the operator reads a test page, the main tab view already prepares the page of the next row in the test order, so that showing it later is quick. It only ever prepares one page ahead. When the operator moves on quickly, the page after that still has to be built at the moment it is needed. I want the tab view to prepare the next two pages in the test order, one at a time, so the app stays responsive between turns. Each page should be built only once, and the page on show should be skipped.

Today nextTabInTestOrder finds the last row of the tab on show. It then walks the later rows and returns the first tab that is valid and differs from the current one, or -1. The single-shot m_makeAhead timer fires after MakeAheadDelayMs and calls ensurePage on that tab if it is not made yet, then stops. So at most one page is ever made ahead.

I will generalise the lookup into nextTabsInTestOrder(count). It walks the same rows but collects distinct tabs, skipping the current tab and any tab already collected, until it has count of them. nextTabInTestOrder becomes a thin wrapper that takes the first element or returns -1, so its callers and the existing test keep their meaning. Deduplication matters because several consecutive rows can share a page, like the microphone page with three rows. Without it the two-page window would collapse onto one tab.

I will not make both pages in one timer callback, because each ensurePage is a heavy step on the event loop. Instead the timeout picks the first tab in the list that is not made, makes it, and restarts the timer only if a later one is still missing. Each turn costs one page. Work stops on its own once the pages are made, or when the selection changes and restarts the timer. The limit goes in the header as MakeAheadPages = 2. The test needs a longer exam so three distinct tabs follow the first page, and it should check these things:
- nextTabsInTestOrder(3) returns them in order.
- USB is not yet made when the microphone page is made.
- USB gets made later.
- Wi-Fi stays unmade after several delays.
- Made-ahead pages are hidden.
- After moving to the microphone page, Wi-Fi is made, for four pages in all.